The COM support sources no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies, loops and if/else statements sit on one line where the style wants them split. Alignment of trailing comments and initializer tables is uneven. This makes diffs noisy and review harder, and any automatic format check flags these files. I want this file, the class-creation code for CoGetClassObject, CLSIDFromProgID, ProgIDFromCLSID and the task-memory helpers, brought into line with the style. Behaviour must not change at all.

This file carries the in-process class lookup. libs() is a deliberately leaked map of loaded libraries. CoGetClassObject reads the InprocServer32 default value under the class key. CLSIDFromProgID reads a ProgID's CLSID value and falls back to its CurVer. ProgIDFromCLSID reads the ProgID subkey. CoTaskMemAlloc and CoTaskMemFree wrap malloc and free, with a zero-byte request bumped to one. The logic is fine. What is wrong is layout. Several statements were written for a wider line than the style now allows. The allocation helpers are one-line function bodies at namespace scope, which the style no longer permits outside a class.

The cause is simply that the formatting rules and the code drifted apart. Probably the limits were tightened and the files were never reformatted. The registry, registration and test sources show the same symptoms: long conditions, single-line loops and one-line free functions. So this is one sweep across the COM and registry code, not a fix local to this file. I am reformatting mechanically with the project's formatter rather than hand-editing. Hand wrapping would produce yet another style, and the next formatter run would undo it.

Where a line breaks matters, and I accept the formatter's choice. The libs() comment about objects outliving static destruction stays attached to the new expression. The comparisons against registry::ERROR_SUCCESS in CLSIDFromProgID are split after the == operator with a continuation indent, so the && chains keep their operands visually grouped. In ProgIDFromCLSID the break now falls before the output argument instead of before the comparison. That reads a little differently but means the same. The free functions CoTaskMemAlloc and CoTaskMemFree become three-line bodies. Short inline members in classes, like the test fixture's TearDown, stay on one line, which the style still allows.

The only real risk in a pure reformat is an accidental token change. The spots to check are the ternary in CoTaskMemAlloc, the parenthesised && and || conditions in the two ProgID functions, and the string literals with escaped backslashes such as "\\InprocServer32" and "\\CurVer". Nothing is renamed or reordered. The early returns for a missing CLSCTX_INPROC_SERVER bit, an empty ProgID and an empty path stay exactly where they are.

A new test has nothing to pin down here, since no behaviour changes. The existing COM tests should still pass unchanged: unregistered classes fail with REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING, and registered servers are created by class id and by ProgID. If the project has a format check, running it over these files should report nothing afterwards. Any test additions made in the same sweep belong to other files and are judged on their own.